Tag saving covers MP3, Ogg Vorbis, WMA and WAV. It quietly returns false for FLAC and Opus files, so rips or edits in those formats end up without their track metadata. There is also no single way to ask a finished file for its duration, sample rate, channel count and bitrate whatever its format. Saving tags should work for .flac and .opus files as it does for the others. Reading basic audio properties should work for any supported file, and should give nothing when the file is missing or cannot be parsed.

At present `AudioInformation::SaveTags` picks a per-format saver by extension: `saveOgg`, `saveWma`, `saveWav` and the MP3 one. Any other extension falls through to `return false`. Now that rip jobs can take an explicit extension such as ".flac", and the encoder setup chooses by extension instead of the numeric output type, FLAC and Opus files will be produced, and their tags would be dropped. I'll add `saveFlac` and `saveOpus` following the existing pattern. Opus uses a Xiph comment just like Vorbis, so `saveOpus` mirrors `saveOgg` through `TagLib::Ogg::Opus::File` and `writeXiphComment`, and it still checks `file.tag()` for null. FLAC can carry a Xiph comment and maybe ID3 blocks, so I hand the whole file to a `writeFlac` helper and skip the tag() null check. That helper still needs a look to make sure it creates the Xiph comment when one is missing.

For the properties I'll add `ReadProperties` returning `std::optional<AudioProperties>`. It uses `TagLib::FileRef` with accurate reading rather than a per-extension switch, because FileRef already detects every format and only needs the generic properties. It returns nullopt if the path isn't a regular file, if FileRef is null, if there are no audio properties, or if the sample rate is not positive. That last check catches headers that parse but are empty.

Tests should cover a tag round trip on a FLAC and an Opus file. They should also check that `ReadProperties` gives the right length, rate, channels and bitrate on a known file, and nullopt on a directory or a truncated file. The fuzz reader should take "flac" and "opus" as HARVELO_FUZZ_EXT values.